The CLI tests cannot check how the compressor behaves when its own standard error can't be written. For example, stderr may point at /dev/full, or a report that goes to stderr may fail partway through. The harness always sends stderr to a scratch file. We need a way to point the child's stderr at a chosen device, so tests can show that write failures there are noticed and handled rather than silently lost.

Right now the test fixture's spawn helper always opens a fresh "err" file under io_ as fd 2, with O_CREAT|O_TRUNC, and slurps it back into r.err. Standard output already has an override: when stdout_ is set, fd 1 is opened on that path with O_APPEND instead. The reporter work is starting to track write failures per stream, with a separate error for stderr and for the report file. It is also opening report files and devices more carefully. That behaviour needs a test where stderr itself fails, and the fixture cannot set that up.

I'll mirror the stdout_ pattern with a stderr_ member. When it is empty, nothing changes. When it is set, fd 2 opens on that path with plain O_WRONLY and no create or truncate, because the target is meant to be a device such as /dev/full, and I note that in the member's comment. In that case r.err comes back empty, since there is no file to read. Tests should then check the exit status, and probably the JSONL report file contents, when stderr hits ENOSPC. They should also confirm the default path still captures stderr as before.